Toggling fullscreen with Alt+Return loses the windowed state. Going back to a window leaves it at the fullscreen size instead of the size it had. It also loses its place on the screen and falls back to the "QEL" title even after the script set its own. The window should come back with the same size, position and title it had before going fullscreen. Holding Alt+Return should count as a single toggle. Players who flip in and out of fullscreen currently have to resize and move the window by hand, and the title they saw goes away.

Today `toggleFullscreen` flips the `fullscreen` flag, reads `window->getSize()`, destroys the window and calls `createWindow` with that size. When going fullscreen, that size is the windowed one, which is fine. When coming back, though, it is the size of the fullscreen window, so the window that returns is screen-sized. `createWindow` also hard-codes the title "QEL", so any title set through `setWindowTitle` vanishes with every toggle. Nothing records where the window sat, so the window system places the new one wherever it likes.

I will keep the windowed state in Core. `windowedSize` is seeded in `build` from the launch options and reused for the first `createWindow`. `windowedPosition` is an optional that stays empty until the first toggle, so at startup the window system still chooses. Only when leaving windowed mode do I snapshot the current size and position; this captures any resize or move the user made. On the way back I recreate the window at the saved size and, if a position was saved, set it after creation. Saving the size on every toggle instead would overwrite the good value with the screen size, which is exactly today's bug. For the title, `setWindowTitle` stores the truncated string in a `windowTitle` member, defaulting to "QEL", and `createWindow` uses it. The header needs `<optional>` and the new members.

KeyRouter also gets a fourth engine callback that asks SFML whether a key is physically held. This is probably so that a held Alt+Return, whose key events repeat, toggles only once. That router logic lives elsewhere and still needs a look. A unit test should build at 640×480, toggle twice, and check that the fullscreen size differs and the restored size is exactly 640×480. The end-to-end tests should find the window by the script's title, so that test helper has to follow the title too.